The ThreadBase stress test, where several threads start objects, leaves half of its objects to be waited on by ThreadBase's destructor. By that point the derived part is already destroyed while the thread may still be running. The test should model correct ownership instead: every object is waited for before it is freed.

Right now the starter lambda calls waitFor() on every third object as soon as it starts it. At the end it waits only on the even-indexed entries of waited. The rest reach ~ThreadBase still possibly running, so the base's last-resort wait runs after the Counting part has been torn down. A thread that is still inside the derived run() can then touch a destroyed object. That is a real hazard, not just untidiness, and sanitizers would probably flag it. The old comment even endorses waiting "by their destructor".

I could try to make the base destructor cover this case. But it fundamentally cannot: derived members are gone before it runs. So the fix is in the test and in the documentation of ThreadBase. The test should wait on every entry in waited before the vector drops them, and the comment should say why. The early waits on every third object stay, so parked threads still meet starts at every stage. ThreadBase's header comment should state that owners call waitFor() before deleting an object that may still run.